A floor circuit's water flow has no formula in the floor physics today. Designs need the mass flow each circuit carries. It has to count the heat its floor gives off upward and the downward loss, including the floor under its own supply pipe.

The header currently ends with SurfaceLimit. The circuit has no water calculation beside the output and surface limit functions. I am adding a small struct that holds what a circuit's water depends on: the flux q, the output of both zones, the length of its own supply pipe, the resistances Ro above and Ru below the pipes, the difference θi − θu, and the spread σ. It has one MassFlow method, so a caller fills the fields and asks for kg/s, rather than passing a long row of doubles through a free function. The heat is the output plus q times 0.135 m² per metre of supply, scaled by (1 + Ro/Ru). To that I add the floor area (output/q plus the supply area) times (θi − θu)/Ru. The total goes over 4186.8·σ.

The guard matters. Without a spread, a resistance below, or a flux, the formula divides by zero, so MassFlow returns 0. I write the check as a negated conjunction so that NaN also lands there. The building generator now varies the longest loop and makes large rooms with edge zones, so callers that split circuits will probably need a look. A test should fix the zero cases and one hand-computed flow.